The demo site only answers "who am I" through the session cookie. The app's logout, workspace-switch and browser-paired session calls therefore have no counterpart to talk to. The demo site needs to:

- sign a cookie session out and clear the cookie;
- switch to the account's one workspace and refuse any other;
- accept an "Authorization: Bearer" token on /api/auth/me;
- let a paired session revoke itself with DELETE /api/auth/sessions/<sid>;
- mark the membership as active.

Without this, those flows cannot be exercised end to end against the demo.

Right now `install_site_routes` gives /api/auth/me a cookie-only check. It reads the em_session value with `request_session`, looks it up with `site.session_sid`, and answers 401 when either step fails. The membership it returns has tenantId, name and role, with no flag saying it is the active one. `DemoSite` can issue sessions, look them up by token and revoke them by token, but cannot end them by sid. Apart from the page paths, no auth action is served. The app side is now moving `api_logout` and `api_switch_tenant`, plus the paired-session binding, onto real site_api services. The demo site has to answer those requests with realistic shapes.

For bearer tokens I'll parse "Authorization: Bearer <token>" in a small helper next to `request_session`. The helper takes the substring after the seven-character prefix. /api/auth/me tries the cookie first and falls back to the bearer, so browser-paired sessions pass the same check. I'll add `"active": true` to the single membership. The app probably reads which membership is current from that flag; I should confirm that in the identity code.

Logout is DELETE /api/auth/login:
- It revokes the cookie's token if there is one.
- It always answers 200 with signedOut and a Set-Cookie that empties em_session with Max-Age=0.

Signing out with no session is therefore not an error. Switch-tenant demands a live cookie session or returns 401. It parses the body with exceptions off and returns 403 when the body is not an object or tenantId differs from the account's. On a match it revokes the old token, issues a new one stamped with the current system time in milliseconds, and sets the new cookie. A real site would rotate the session on a switch, so a test here can show that the old token stops working.

Revoking by sid needs a path parameter. The route table appears to match exact paths, so I'll put it in `server.fallback`. That handler checks for DELETE with the "/api/auth/sessions/" prefix and otherwise returns the ordinary not_found body, so unknown paths still get a 404. I need to confirm the server had no other fallback that this replaces. The request is authorised by its own bearer:
- A missing or unknown bearer gets 401.
- A bearer whose sid is not the sid in the path gets 404, the same answer as an unknown sid.

The new `DemoSite::revoke_sid` takes the mutex and uses `std::erase_if` over the sessions map on the stored sid. It reports whether anything was removed, and it ends every token sharing that sid, not just the caller's.

The dispatcher test has to change too. Its first case expected `api_logout` with a good origin to return kNotAvailable, and that is no longer true. I'll point that case at `mcp_has_token`, which is still unbuilt, and leave the origin-refusal cases on `api_logout`.

Tests should pin down:
- /api/auth/me accepts a bearer token and still rejects an unknown one.
- Logout clears the cookie and makes the old token fail /api/auth/me.
- Switch-tenant returns 403 for a foreign tenantId or malformed body, and 401 without a cookie.
- A successful switch sets a new cookie that /api/auth/me accepts while the previous token is refused.
- DELETE /api/auth/sessions/<sid> returns 401 without a bearer and 404 for a mismatched sid.
- A correct DELETE returns 200, and repeating it then returns 401, because the bearer itself is gone.